The --accel and --decel options of the documents command are declared by hand, with their own validation and help text. Other commands take the same two rates, and their declarations can drift apart. All commands should accept, check and describe --accel and --decel in one consistent way.

Right now add_documents_options builds a finite_number(NumberRange::above_zero) validator. It then calls add_number_option twice: --accel reads "Acceleration of the running times, m/s2" and --decel reads "Braking of the running times, m/s2". Another command probably declares the same pair with slightly different wording, for example "the estimate". Keeping each copy in step by hand is fragile. I could keep the local validator and only share the wording. Instead I'll add add_rate_options(cmd, accel, decel, what) next to add_number_option in the shared tool header. It takes a phrase such as "the running times", so each command keeps its own meaning in the help text, and the range check lives in one place.

The helper's body still has to be written. It should keep the strictly-above-zero, finite check and the captured defaults that add_number_option gives. Any other command that declares --accel and --decel itself needs a look so it can use the helper too. A test should check three things: zero, negative and non-finite values for both flags are still rejected, a positive value is accepted, and the documents help text still names "the running times".